The main form's header has drifted from its code. It keeps a forward declaration and a cannot-play declaration that nothing probably needs anymore. The CloseFile comment sits above the wrong declaration. The client-size accessors and setters only wrap width(), height() and resize(). A separate flag says whether the wave volume could be read. The seek handlers each repeat the same pause-and-stop-the-tick steps and the same bar-and-time update, and one of them does the steps in a different order. I want a header that matches the code, with one shared seek path and no behaviour change.

Today every entry into seeking does its own preparation. The mouse-down, SeekTo and SeekStep handlers each pause the player unless it is already in mpPaused, which leaves an ended file alone, and each turns Timer1 off. SeekStep does these in the reverse order. After that, ShowPointerPosition converts a mouse x into a position and updates the bar and the time panel, while SeekTo and SeekStep copy that bar-and-time update inline. I plan to split this into a hold step and a show step that takes a position that is already computed. The mouse handlers then run PointUnderPointer themselves; all four paths share the show step, and the three that enter seeking share the hold step. I am choosing a position parameter over an x parameter because two of the callers have no pointer coordinate, and an x parameter would keep them duplicating the code.

For geometry, ClientWidth, ClientHeight, SetClientWidth and SetClientHeight are thin wrappers over width(), height() and resize(). The geometry code can call those directly. The comment about Qt laying out and sending the resize event inside resize() belongs at the call in Action12Execute, where the code reads Panel3 right afterwards. The hand-written ProgramResize guard is a scoped set-and-restore of ResizingByProgram, so QScopedValueRollback can replace it. One difference: the rollback restores the earlier value instead of forcing false, which only matters if that code ever runs nested. SizeReport can set the caption with one conditional. I will then make SetTransport's comment promise that setting the same state again changes nothing, and I still need to check that its body actually keeps that promise.

In the volume code, RestoreAtProcessExit only forwards to RestoreWaveVolumeAtExit, so I can drop it and register the real function directly. VolumeUp and VolumeDown can set each item's enabled state straight from the level. WaveVolumeSaved goes away and the comment on SavedWaveVolume now covers the case where the volume could not be read. I need to check every reader of the flag and confirm what SavedWaveVolume holds when GetVolume fails, so that restore still does the right thing. I also need to remove the TAboutBox forward declaration and the ShowCannotPlay declaration only after confirming that nothing still refers to them. The misplaced CloseFile comment moves back above CloseFile.

The geometry tests call ClientWidth and ClientHeight, so they have to switch to width() and height(). Tests should pin down that the own-size toggle still gives the size back when the window system caps the height. They should also cover that a seek on an ended file leaves it unpaused, that every seek path stops the tick, and that the volume items are disabled exactly at 100 and 0.